When the archive updater copies a zip, it reads two kinds of named record: the local file header in front of each entry, and the central directory header for each entry. Both are read the same way: the fixed-length head, a signature check, then the file name. Today that sequence is written out twice, once in the local-entry copy and once in the central-directory loop. I want it to live in one place so the two paths cannot drift apart. Each path must keep reporting its own error messages for a short head, a wrong signature and a short name.

Today `SpanWriter::CopyLocalEntry` and `SpanWriter::CopyCentralDirectory` each do the same three steps. They `ReadExact` a fixed-size `head` array, run it through a parse function (`zip::ParseLocalHeader` or `zip::ParseCentralHeader`) and throw `EZipUpdater` with `Display::Yes` if the signature is wrong. Then they allocate a string of `nameLength` zero bytes and `ReadExact` the name into it. The only differences are the header type, the head length, the parse function and three message codes. The local path uses `kLocalHeaderShort`, `kLocalHeaderSignature` and `kLocalNameShort`. The central path uses `kDirectoryEndsEarly`, `kCentralHeaderSignature` and `kCentralNameShort`.

I'll write a small template in the anonymous helpers next to `ReadExact`. It takes the source, the head array by reference (so its length comes from the type rather than a separately passed size), the header to fill, a pointer to the parse function, and the three error codes. The three codes go in a small aggregate, so the call sites read as a labelled triple and not as three loose integers in an order that is easy to get wrong. It returns the name. I considered folding the extra field and comment reads in too. I decided against it because the two paths diverge right there. The local path checks the Zip64 extra. The central path reads extra and comment into one `rest` buffer, each with its own message. Pushing that into the helper would need flags and would hide the difference.

The caller keeps ownership of `head` and the header object, because both are used afterwards. `local` feeds `ApplyZip64Extra`, and `central` drives the `rest` allocation. So the helper fills them in place and does not return them. Passing the parse function as a plain function pointer works because both parsers share the signature `bool(const uint8_t*, Header&)`. Template deduction of `Header` and `kLength` should follow from the arguments. I still need to make sure the function pointer's `Header` agrees with the object passed, so deduction doesn't conflict.

Edge cases stay as they are. A `nameLength` of zero gives an empty string, and `ReadExact` with count zero reads nothing and does not throw. The order of the failures is preserved: short head, then bad signature, then short name, each with its own code. In the central loop, a head that runs short still reports `kDirectoryEndsEarly`, not a generic header message. The position bookkeeping in `CopyLocalEntry` (`sourceOffset` is taken before the read) is untouched.

Tests should pin down each of the six failure messages: a truncated local head, a local head with a bad signature, a truncated local name, and the three central equivalents. They should also check that a well-formed archive is copied byte-for-byte as before, including entries with empty names.